Building the history plot from a long log costs more per sample than it needs to: every sample's column index is found with a 64-bit division by the column width. It should cost less per sample, with every sample landing in exactly the same column as today.

Today PlotGrid keeps `width_`, starting at 1 and doubling in Widen. IndexOf divides `(utc - origin_)` by it for every sample. The width is always a power of two, so I can store the exponent `shift_` instead and replace the division with a right shift. After the two while loops in IndexOf, `utc` is at least `origin_`, so the difference is never negative. That means the shift gives the same result as the division, rounding included. I keep the public `column_seconds()` and have it compute `std::int64_t{1} << shift_`, so callers still see a span in seconds.

In Widen, the order of the two updates matters. For a widening to the left, `origin_` has to move back by `kColumns` times the old span, so that subtraction comes before `++shift_`. The bound check in IndexOf switches to `column_seconds()`. Tests should pin down the column index of samples near column boundaries after several widenings in both directions. They should also check that `origin()` and `column_seconds()` come out as they do now.